The XML object helper is reachable only through a process-wide `Global` accessor. Call sites such as the element collection code must go through that accessor just to reach small routines like namespace testing and parsing. Serialization state should instead live per thread, and read paths should not need a mutable document. Behaviour and error messages must stay the same.

Today XmlObjectBaseHelperCls has a private default constructor with `friend class Global`, so only Global can construct the one shared instance. Element code reaches it through a local `Helper()` wrapper over `Global::XmlObjectBaseHelper()`. Read takes `XmlDocument&` even though reading should not mutate the document. The header also keeps `detail::kSchemaInstanceNamespace`, which probably belongs with the parsing or DOM-walking code, so it needs to move wherever that code ends up. The serialization-context header is included from model/, but the type now lives under collections/.

I am replacing the Global friendship with friendship to the `detail::PerThread<T>()` template. That template returns `const std::shared_ptr<T>&`, which keeps the constructor private but gives each thread its own instance instead of one process-wide singleton. I am changing Read to take `const XmlDocument&`. Any implementation that calls non-const members on the document needs checking. Callers of `Global::XmlObjectBaseHelper` need updating too. Tests should cover two things: FromXml on Element still reports parse failures as before, and namespace-restriction defaults still resolve the same way.